During a live pick with the eyedropper, every pointer move on X11 costs two round trips to the X server: one to ask where the pointer is and one to read the pixel there. That makes the pick lag behind the pointer on slower links. Each move should be read in a single round trip wherever that is reliable. On a scaled desktop it must still pick exactly the pixel under the pointer.

Today the eyedropper button's move handler calls PixelUnderPointer on the screen source for every move. On X11, X11PixelUnderPointer queries the pointer against the first root, takes the root and position from the reply, and then requests a 1x1 Z-pixmap image there. Both requests wait for their replies. The pointer query is redundant, because the move event already says where the pointer went. So I want a second virtual, PixelAtMove, taking the move's global position and the window that received it. Its base-class default falls back to PixelUnderPointer, so test sources and other platforms behave as before; a test should pin that down for ordinary, negative, fractional and far off-screen positions. I keep PixelUnderPointer as it is, since its callers and fakes still rely on it.

The move's position only equals the server's pixel when Qt does not scale that window's screen. I'll check the scale through the window handle and fall back to the pointer query whenever it is scaled or no window is given. The position is a QPointF, so it needs rounding and a range check before it becomes int16. I also still need to check which root to read when there are several X screens. To share code, I'll split the connection lookup and the root-pixel read out of X11PixelUnderPointer. The event filter must also record globalPosition into a new member on Tprog next to FMoveButtons, and the handler passes window()->windowHandle().